UDP ASSOCIATE in the SOCKS5 server only works over IPv4. A client connected over IPv6 gets a relay it cannot use: the relay socket binds only an IPv4 address, and datagrams from an IPv6 source are refused. Datagrams whose header names an IPv6 destination (address type 4) are silently dropped. Answers from IPv6 senders cannot be described to the client. CONNECT already accepts IPv6 addresses, so UDP behaves inconsistently with it. UDP relaying should handle clients, destinations and answering senders of either family, and should keep behaving exactly as now for IPv4.

Today the association is IPv4 from end to end. ParseSocksDatagram accepts only ATYP 1 and 3. SocksDatagramHeader takes a uint32_t address and always writes ATYP 1. TSocksUdpSourceFilter is built from the control socket's remote address as IPv4 and rejects anything whose family is not iaIP4. The relay binds to IPAddressStr(local.AddrIP4()), which for an IPv6 control connection is not an address it has. RelayAddress hands back a uint32_t for the reply. The name cache stores a uint32_t with 0 meaning "unusable". Resolve and Judge also deal only in uint32_t. Any one of these is enough to break IPv6, so all of them need to move to TSocketAddr together.

For parsing, I'll read ATYP 4 as 16 bytes and turn it into its text form in Destination.Host, leaving Addr at 0. A request's address type 4 is already handled that way, so an IPv6 destination goes through Resolve and Judge exactly as CONNECT would judge it, and no second path is needed. The all-zero address :: is rejected, like 0.0.0.0, and a datagram too short for 16 bytes is dropped. For the header, I'll take a TSocketAddr and write ATYP 1 or 4 with the matching address bytes, probably through the shared SOCKS5 address writer the reply already uses. I'll keep the uint32_t overload as a thin wrapper so existing IPv4 callers and tests still compile.

The source filter gets a constructor from a TSocketAddr, and the IPv4 constructor delegates to it. Accept then compares family and the raw Addr bytes only. The client's port is irrelevant, because the requested port is what the filter pins, and an IPv6 scope id should not cause a mismatch. A client address of no family has to take nothing rather than match another empty address, so that case is checked first. The client comes from SocksClientAddress(control) instead of GetRemoteAddress(), so the association sees the client the same way the request handling does. The relay binds to SocketAddrLiteral(local), so an IPv6 local address is written in a form the socket layer accepts.

The outbound socket must be able to send to both families where the system supports IPv6. That means the UDP client socket's resolution has to carry a full TSocketAddr. ResolveTo takes one, ResolvedSocketAddress exposes it, and a host with several addresses prefers its first IPv4 one, so dual-stack hosts are reached as before. TNameEntry.Addr becomes a TSocketAddr whose empty family marks a failed or forbidden lookup, replacing the 0 sentinel. Resolve fills in the destination's port. The port mapper's IsLocalAddress and ResolveOrNone also need to handle both families, with mapped IPv4 addresses unmapped, so that loop detection still works.

Callers of RelayAddress and RelayPort, mainly the reply writer, have to switch to the single TSocketAddr accessor. I still need to find them all and check that the reply encodes an IPv6 relay with ATYP 4. CarryToClient should build its header from the sender's full address.

Tests should cover these cases:
- Parsing an ATYP 4 datagram yields the expected host text and data offset.
- :: and a truncated IPv6 address are rejected.
- The header for an IPv6 sender starts with RSV, FRAG and ATYP 4, followed by 16 bytes and the port.
- The IPv4 header is byte-for-byte unchanged.
- The filter accepts an IPv6 client regardless of scope and source port when the requested port is 0, then pins that port.
- The filter rejects the same bytes from the other family, and a no-family client rejects everything.